The intro watchdog, which decides when an intro video that should end on its own has stalled or run too long, is declared only in the brindova namespace. Another window, the page, needs the same rules, so the class should live in the shared layout code that both windows read. Existing brindova code must keep compiling under the old name without edits, so both windows judge intros identically.

Today this header declares IntroWatchdog in full inside brindova. It has start, progressed, setLength, setStatedLength and fault. It ends a video after stallLimit with no new frame, or overrunLimit past its length. That length is the shorter of the player's reported length and the header's stated one. A second copy of these rules for the page would drift. So I move the declaration, and probably its implementation, into layout/IntroWatchdog.h under the layout namespace. Here I keep only an include of that header and a using-declaration that brings layout::IntroWatchdog into brindova. Callers that write brindova::IntroWatchdog or the bare name keep working. I prefer this to a subclass or a typedef wrapper, because it keeps exactly one type, and the nested Clock alias comes along with it.

Other work follows from this. The matching source file has to define the members in namespace layout, not brindova. The build must compile that source wherever the layout code is built, and any duplicate definition left in the old source has to go. I still need to check whether the old .cpp redefines anything that would now clash. Tests should pin down that behaviour is unchanged. That covers the stall fault, the overrun measured from the shorter of reported and stated length, no overrun when plays is 0, and the stated length holding until the next start. A test should also check that brindova::IntroWatchdog and layout::IntroWatchdog are the same type.